Writing a panel program from the command line, whether to one port or to several at once, repeats the same sequence in each path: load the document, compile it, and refuse an image larger than the panel's program memory. The two copies can drift apart, so the size check could end up missing from one of them. Both paths should share one place that guarantees every written image fits the panel.

Today both `PortCommand::write` and `PortCommand::writeMany` call `m_context.load(file)`, then `CliContext::compiled`, then compare the image size against `PanelCommand::ProgramMemory` and print `tooLarge` before returning `BadInput`. The comment explaining why that limit matters (block numbers are one byte, so a larger image would overwrite the start of the program on the panel) sits only in `write`. I want one helper on `CliContext` that loads, compiles and checks the size. It returns the document, or null with the reason already printed, and it fills the image through an out-parameter. That comment moves to the header next to the helper.

I return the document rather than a bool. `write` only needs the image and can test the returned pointer directly. `writeMany` keeps holding the document, since it was already doing so. Anything that goes wrong, whether a bad file or an oversized image, still becomes `BadInput` in both callers, and the port is never opened for an image that fails. Other commands that write to a panel probably do the same load-then-check and should be looked at. A test should pin down that an image just over `ProgramMemory` is rejected with the too-large message, and that an image exactly at the limit still goes through.